When a page's dialog opens from one of its sub-pages, registering the dialog replaces the sub-page as the single sub-proc. After the dialog is released, Esc skips the sub-page and jumps back to the main page. Esc should return to the sub-page the dialog came from.

PageTable keeps one subproc_ pointer today. RegisterSubproc overwrites it. ReleaseSubproc clears it only when the released page is the registered one. So a dialog registered over a sub-page (page 6 over page 4) forgets page 4, and releasing the dialog leaves no sub-proc at all. Escape then falls through to Goto(kMainPage). A single pointer can't hold the nesting.

I'll change it to a vector, oldest first, and subproc() returns the back. RegisterSubproc ignores null. It also erases any earlier entry for that page before pushing it, so re-registering moves the page to the top rather than duplicating it. ReleaseSubproc erases the page wherever it sits. Releasing a page that isn't registered, like page 3, stays a no-op, and releasing a buried entry doesn't disturb the top. TearDown clears the vector. The test should register page 6 over page 4 and check that Esc cancels 6. After releasing 6 it should check that subproc() is page 4 again, that Esc cancels 4, and that only once 4 is released does Esc go back to the main page.